In Stop mode, the general settings dialog's protected write halts only when the protection lift fails. A failed register write still goes on to set the protection. Stop should mean that no later step runs after any failing step, while the other editors keep trying every step.

Today writeUnderLiftedProtection takes AfterFailedLift, and Stop covers only a failed lift. In that case it skips the write. If liftOutcomeUnknown says the lift may have gone through, it also sends a protection set whose result it ignores. A failed ConfDownload under Stop still falls through to couplerWriteProtection(true). So Stop means "stop after a bad lift" rather than "stop after a bad step". I am renaming the enum to AfterFailure, with Stop and GoOn, so that the name covers every step of the bracket.

Under Stop, a failed lift now returns at once with no set attempt, and a failed write returns its own code, leaving the protection lifted. The header comment has to state that plainly. The liftOutcomeUnknown branch and the resultNotExamined include go away. GoOn keeps the old WriteAll order: lift, write, set, and return the first nonzero code. sendSettings and all the callers need the new name.

Tests should pin down four things:
- Stop with a failing lift makes no further call.
- Stop with a failing write returns that write's code and never calls the set.
- GoOn still runs all three steps.
- GoOn returns the earliest failure.